When another desk moves one row off its key and another onto it, the recordset can end up holding two rows at the same row id. A send that writes both can then overwrite the wrong row in the file. Such a send should be refused rather than written, so that no desk's data is silently clobbered.

In runSends I open a savepoint when there is more than one send. If checkFirst(m, sends) says so, I then refuse any checked send that is no longer stillAsRead. That check looks at each send alone. When two recordset rows share one rowid, each can look as read on its own, even though at most one of them is the row the file holds at that id. So before the as-read checks I collect the rowid of every checked send into a QSet<qint64>. On the first duplicate I drop the savepoint and throw refusal(x.sql, x.row). I do this ahead of the checkFirst test because it does not depend on it.

The refusal needs a matching reread. In Core::reread I count how many rows of the send sit at each rowid. When a rowid holds more than one, I keep a row only if it is still as read in every field, and I drop the others.

The desks test should pin this case down. I'm adding the seeds 374 and 243 to the fixed set. The model's ifStill handling also needs a fix: when the write kept another desk's value, it should show that value.